A package data set's grid layout should come straight from the package, as the dsN.ini text, and not depend on a layout file on disk. Today a layout is applied only when the given path names an existing file. Package loading should not need a file on disk for each layout.

Today addPackageDataSet takes a layoutPath. When the path is non-empty and QFileInfo says it is a file, it calls view->applyLayoutFile. A missing or unreadable file leaves the default columns. That forces whoever opens a package to put each dsN.ini on disk first, only so the view can read it back. The reader already holds the bytes, so I want to pass them in as a QByteArray. Empty means no layout. I'll parse them with ColumnLayout::parse against view->memData().fieldCount() and hand the result to applyColumnLayout. The QFileInfo include then goes away.

The header comment and signature have to change to match. Every caller that now passes a path needs updating too, probably the package-open flow. A test should check three things. Empty ini text leaves the default columns. Valid text reorders or resizes them. Text naming more columns than the table has is handled by the field-count bound, presumably inside parse.